When the authentication window closes, its workflow stays registered for the SDK's auth service events until the workflow object itself is destroyed. Closing the window should stop those events from reaching it. A new authentication request made afterwards should register again, so its result still arrives.

Today `AuthService()` subscribes to auth service events only in the branch where `authService_` is still null, so subscribing is tied to fetching the service the first time. The destructor unsubscribes even when no request was ever made. The UI group's `Uninit` only clears the UI event sink and leaves the subscription in place. I add a `listening_` flag and keep subscribing separate from caching the service pointer. `AuthService()` still fetches the service once, but subscribes whenever `listening_` is false. The new `LeaveAuthPool()` unsubscribes only when subscribed, then clears the flag. The destructor calls it.

`CAuthSDKUIGroup::Uninit` now calls `LeaveAuthPool()`. I also drop the group's destructor that called `Uninit`. I still need to check that window teardown calls `Uninit` on every path.

Tests should pin down these cases:
- After `Uninit`, no auth events reach the workflow.
- The next request subscribes again.
- Leaving twice is harmless.
- Destroying a workflow that never made a request does not unsubscribe.